Two commands write a field list to a file: ListSelectedFieldsCommand, which writes the selected fields to a chosen file, and ExportShownRecordsCommand, which exports the list window's records. After each one picks a path, both carry their own copy of the same logic. That logic picks plain text or another list format from the file's extension and then runs the field list into it. The two copies can drift apart, so a fix or a new format may reach one command and not the other. I want both commands to share a single way of writing, with no change in what they produce.

After the path is chosen and stored under "FileName", each command works out the format with ListFileFormatOf(path). For ListFileFormat::Text it calls WriteListFile with a lambda that wraps the stream in a CExportListSinkNC. For any other format it calls WriteListInFormat with ListFileOptions(request) and a lambda that wraps the writer in a CFileListSinkNC. Either way it returns whether RunFieldList(...).IsDone(). The two blocks match token for token. The only inputs they take are the port, the database from set.Database(), the request and the path.

I plan to pull that block into a helper in the anonymous namespace, next to SavePredefinition. It takes the port, a CDatabase reference, the request and the path, and returns the same bool. Both commands then end with a single call to it. Passing the database rather than the record set keeps the helper from depending on CRecordSet. Passing the path instead of having the helper read settings leaves each command free to keep its own dialog title and settings section ("Select or create file" with outSection, "Export list" with section). Those are exactly the parts where the two commands differ. A more general helper that also chose the file would have to take those differences as parameters for little gain.

The behaviour has to stay the same. Text still goes through the stream sink and every other format through the writer sink with the options taken from the request. An empty path still returns false before the helper is reached, and the path is still stored before the write. The lambdas capture by reference inside the helper as they did before, so lifetimes do not change. The helper runs RunFieldList on whatever database it is given, so both callers have to keep passing *set.Database().

Tests should pin down that both commands still write a text file for a text extension and a formatted file for the other extensions. The return value should follow IsDone, so a cancelled run reports false. The sort description strings in the list window tests are changing in other files as well, probably because of separate label work rather than this refactor.